The test helpers for building engine state and answering store changes are clumsy. Each snapshot needs a named factory like EngineHarness::following("abc"), and answering a change goes through a separate method for each kind, such as answer_modified. Tests should build a snapshot directly with designated initializers on its fields, and answer any change kind through one call that takes the kind. That keeps tests short and stops the helper surface from growing with every new field or kind.

Right now the tests lean on EngineHarness::following(id) to build a starting snapshot with a banner id, and on answer_modified(candidate, tag) to reply to a modification. Every new field or change kind means one more helper, and readers have to look up what each helper fills in. The snapshot is probably a plain aggregate, because it exposes banner_id and render_revision, so a designated initializer like {.banner_id = "abc"} says the same thing and shows it. For answers, one answer(Kind::modified, …) call with the kind passed in scales better than a method per kind. I'm choosing the enum argument over templating on the kind or adding more named wrappers. It matches how the engine itself probably dispatches.

Once the call sites move, I still have to remove or rewrite following and answer_modified in the harness. I also need to check that Kind is visible here and that the snapshot type has no user-declared constructors, since those would break designated initialization. The braced argument to writer.save only compiles if save takes the snapshot type by value, const reference or rvalue reference, not a template. Test behaviour must not change. The deferred save should still return "" and record render_revision 7. In the writer test, a second save must still throw logic_error while the first is running, stop must still wait for the gated write, and saves after stop must still throw.